The C++ sources are wrapped at two different widths. Some lines run past 100 columns and others break long before that. Short switch cases are sometimes one line and sometimes two, and tables are sometimes packed and sometimes one entry per line. Because of this, every edit produces noisy reflow, and reviewers argue about layout. The wanted outcome is a single consistent formatting style across the project: 120 columns, with short case labels kept on one line. This is a layout-only change. Behaviour must not change.

In this file the formatting is inconsistent. The kWordedFailures table gives each of its six entries a line of its own. The ErrorReplyWithText definition breaks its parameters after procedure. The ErrorReply call in answerAsMember's RuntimeError handler is wrapped to stay inside roughly 100 columns. Elsewhere in the project there are lines that already exceed that width, such as the index_info PRAGMA and primaryKeyText, so the code follows no single limit. I'm settling on a 120-column style where short switch cases share a line with their label, and I'm reflowing everything to match. Under that style, the failure table packs two entries per line. The signature breaks after number instead. The ErrorReply call moves onto its own line after loadReply(reply,.

Hand-tweaking individual lines would drift again over time, so one mechanical pass across the project is better. The matching header declaration of ErrorReplyWithText has to be reflowed the same way so the two stay visually aligned. Nothing about behaviour changes. The table keeps its order and message ids, the reply is built the same way, and the catch handlers are untouched. A test should still pin down that every worded failure text maps to the same Z7.Corvane id. The existing error-reply output should stay byte-identical, and a formatter check in CI should fail on drift.